Writing a deeply nested document puts a full tab per nesting level in front of every line. At the reader's maximum nesting depth, the saved text grows with the square of the depth, to hundreds of megabytes. Indentation should stop at a fixed small depth. Output size should then track node count, and the text must still read back identically.

Today WriteIndentation loops over the buffer's depth in blocks of sixteen, copying from a sixteen-tab string until the depth is used up. So a line at depth d always gets d tabs. Nested to kKettricMaxNestingDepth, the total is roughly depth squared bytes. The existing test even asserts that the output is larger than the square of that limit. The reader ignores tabs, so the extra bytes only cost space and time. I'll cap indentation at a named constant, kMaxIndentation, set to 16 in the header. That is the size of the existing tab string, so one clamped memcpy is enough and the loop goes away. std::clamp also guards against a negative depth, so I need <algorithm>.

The tests have to change with it. The depth-17 exact-text case should now expect sixteen tabs. The nested-text helper should cap its tabs. The depth test should check four things: no run of kMaxIndentation+1 tabs appears, a line with exactly kMaxIndentation tabs does appear, the size stays within a small factor of a flat document with the same nodes, and reading the text back writes the same text.